Page discovery and the missing-catalog fallback use loose text matching, and it misfires on ordinary files. A tree node counts as a page whenever "/Page" appears anywhere after "/Type" without a trailing "s", so a node carrying a key like /PageMode or /PageLabels can be taken for a page. When no trailer names the catalog, the whole-file search for /Root can latch onto a longer name that merely starts with "/Root", or onto a /Root that isn't followed by a reference. The same fallback is also copied in two places. Pages and the catalog should be found by their actual keys and values, consistently everywhere.

Today `is_page_leaf` takes the dictionary text, finds "/Type", then finds "/Page" anywhere after it and accepts it unless the next byte is 's'. That is not a lookup of the /Type value. A dictionary reading "/Type/Catalog/PageMode ..." passes: "/Page" follows "/Type" and the next byte is 'M'. An intermediate node with /Type /Pages does not pass, whatever /Page-prefixed key follows, since the first "/Page" after its /Type is its own /Pages value. The same holds for a /Type value written as an indirect reference, which the substring test cannot follow at all. I want the test to be exactly "the /Type name is Page", using the document-aware `get_name_value(document, dict, "/Type")`. That is what the other call sites are moving to, and it can resolve a referenced value. `is_page_leaf` therefore needs the document, and `collect_page_objects` passes it in.

`build_page_list` parses /Pages by hand with `find_key_value_start` plus `parse_ref`, behind a size guard. `get_ref_value(catalog->dict_text, "/Pages")` already does that job. A non-positive result means no usable tree, so the guard and the manual parse can go. The include moves from the array lookup header to the reference lookup one, as in the font code.

The catalog fallback is the larger issue. `find_catalog_fallback` and `compute_max_object_number` in the cross-reference reader each hold the same block. It reads /Root from the last "trailer", and failing that calls `get_ref_value` over the entire file's bytes. Treating the whole file as one dictionary is a poor fit. The raw bytes hold every object, every stream and arbitrary binary data, so the first "/Root" occurrence may be a prefix of a longer name, or a stray match with no reference after it. I believe the lookup then gives up rather than trying the next occurrence.

I'll put the logic in one function, `find_root_in_file(bytes)`, and have both call sites store its result. The trailer path stays the same: the last "trailer" keyword, then `get_ref_value` on the bytes from there, accepted only if positive. The second step becomes an explicit repair scan, in the same spirit as scanning for object headers. It walks every "/Root" occurrence and rejects any whose next byte is not a name-end byte, so "/RootFoo" is skipped. It skips whitespace and tries `parse_ref` on a bounded window of `kReferenceProbeBytes` (64) bytes, returning the first candidate that parses. When nothing is found it returns -1. The old path stored whatever `get_ref_value` gave back, which was probably a non-positive value; the callers only test for a positive value, so that should be harmless. The function is needed in the cross-reference reader too, so it must be declared in a shared header, probably the document-open header that reader now includes. It also has to sit outside the anonymous namespace.

There are a few edge cases to keep in mind. A "/Root" at the very end of the buffer has no following byte and is let through to `parse_ref`, which must tolerate an empty window. `skip_text_whitespace` may return the buffer size, and `substr` at exactly the size is legal. Searching from `at + key.size()` means overlapping matches cannot repeat.

Tests should pin down several cases. A catalog carrying /PageMode or /PageLabels is not collected as a page. A real /Type /Page leaf still is, and a /Pages node is still descended. With no trailer, a file containing "/RootX 5 0 R" before "/Root 3 0 R" yields 3. A "/Root" followed by a non-reference is skipped in favour of a later valid one. A trailer /Root still wins over earlier occurrences. Both the page-list fallback and the maximum object number computation see the same root.